The menu command numbers are copied as bare integers into several source files. The base of the recent-file commands (2000), the Exit item (125) and the Mode menu items (11862 to 11866) each appear in more than one place, and the operating mode is compared against literal 0, 2 and 5. If someone renumbers a command in one file and misses another, the menu breaks quietly. Every file should take these values from one shared definition.

In this file, an anonymous namespace defines kOldFileCommandBase = 2000 and kExitCommand = 125. AddOldFile uses the base to remove the old recent-file items, one per non-empty OldFileList slot. InsertOldFileMenu inserts each non-empty path at base + i, placed ahead of the Exit item. The file that handles CmOpenOldFile defines its own copy of the 2000 base and range-checks against it. The engine tick and RestorePreviousMode also hard-code the Mode menu ids and the mode numbers. So one number is kept in several copies, and nothing makes them stay equal.

I will move the command ids into one shared header under a command_id namespace, with kOldFileFirst, kExit and the mode items. The mode values go into a similar operating_mode header. Each file then drops its local constants and includes those headers. The other option is to keep the local constants and add comments about the duplicates, but that only documents the drift risk and does not stop it. The shared values must equal today's numbers exactly, because the resource menu probably uses them. A test should check that inserting and then removing recent files uses the same ids that CmOpenOldFile accepts, and that the inserted items still land ahead of Exit.